When the peer closes its end of a socket, the receive path should report it clearly. A read that hits EOF should return an error rather than looking like "no data yet", and it should log a warning that says the peer broke the connection. Without this, callers cannot tell a dead connection from an idle one.

In the gone-peer test, the peer fd is closed and sends are then retried, up to 100 times, until one fails. That checks that a dead peer causes an error and not SIGPIPE. Nothing checks what the receive side sees. A zero-byte recv on a closed stream means EOF. If `ReceveData` treats that the same as "nothing available", a caller that polls for data spins forever on a dead socket. I want EOF to come back as -1 and to log a warning, so it is handled like the other failure cases. A separate status code would make every caller check for something new.

I extend the same test instead of writing a new one, because the fixture already gives me a closed peer. I wrap the test in `ScopedLogFolder` to capture log output. I poll `ReceveData` with `waitUntil` until it returns nonzero, because the FIN may not have arrived yet. Then I pin down the exact return value of -1 and the exact text "WARNING: EOF on socket read (connection broken by peer)". The later send loop must still end with an error and no signal after the read has failed. The receive implementation needs the matching change, and other callers of `ReceveData` probably need a check that they handle -1 correctly.